The licence pages that the info dialog writes out are named LizenzDE.htm and Licence.htm. Both names are generic, and from the file name alone nobody can tell which product they belong to or, for the English one, which language it is in. They are written into the user's folder, where they can sit next to other programs' files or be mistaken for them. The German and English pages should have names that carry the product name and the language, so they are recognisable and do not clash. The rest of the behaviour stays as it is: write both pages, then open the one in the current language.

Right now OpenLicencePages writes the German text to folder + "LizenzDE.htm" and the English text to folder + "Licence.htm", each with a trailing CRLF. If translation is on and the language is English, it opens the English page. In every other case it opens the German one. If either write fails, it shows "Die Lizenzseite %s konnte nicht gespeichert werden." with the path and opens nothing. The problem is only the names. Nothing in the output tells a user that these files belong to Tapsodia, and "Licence.htm" does not say what language it is in.

I'm giving both names the same pattern: the product name, the word in its own language, and a language tag. That gives "Tapsodia-Lizenz-DE.htm" and "Tapsodia-Licence-EN.htm". I'm keeping "Lizenz" for the German page so each file name reads naturally in the language it contains. I'm not adding a separate subfolder for the pages. Renaming is enough to make them identifiable, and it leaves the folder and the error path as they are.

The tests have to follow the new names. The case table should still check that both files are written with the expected content, that German is opened for the German case and for the case with translation off, and that English is opened only when translation is on. The read-only test should block the English file and expect the error message with the new full path, with no shell call made. The English translation test builds a sample message using the German page's path, so that sample needs the new name too. I also need to look for any other place, such as an uninstaller or cleanup list, that removes these files by name.